The reaction list in the input page cuts long reaction values short, so a long-span beam's reaction shows as "27.…" instead of "27.746". Every digit of each stored reaction should stay readable in the list's narrow columns, because a truncated value is useless to the user.

Today toggleReactionList builds each cell through a small lambda. It right-aligns the value columns and gives the header column a grey background, but it leaves the item at the table's font. A value wider than its column is then elided by the view. The test comment describes the columns as 40 pixels wide, and values like "1234.567" or "-12.345" don't fit. Widening the columns would change the page's fixed layout, so instead I shrink the font for that cell only. I start from the table's pixel size and step down one pixel at a time until horizontalAdvance of the text fits. I stop at 6 pixels so a very long string can't drive the font to nothing.

The available room has to match what the delegate actually uses. That is the column width, minus the grid line when showGrid is on, minus the focus-frame margin (PM_FocusFrameHMargin plus one) on both sides, minus one more pixel for safety. This needs QStyle included. The header column is left untouched. A test should fill several table rows with long and negative reactions and open the list. For each value cell it should check that the item text equals the stored value, and that elidedText within the visual rect, less the margins, returns the text unchanged.